Programs started under nohup, or as a script's background job, have SIGHUP (or others) ignored on purpose. Today StartUpSignals still blocks SIGTERM, SIGINT and SIGHUP and queues them on its signalfd, so a closed terminal stops such a program anyway. A stop signal the program was started with ignored should stay ignored, the same way in every program.

The StartUpSignals constructor builds set_ by hand from SIGTERM, SIGINT and SIGHUP, blocks that set with pthread_sigmask and opens a signalfd on it. A blocked signal is queued for the descriptor even when its disposition is SIG_IGN. So a program that nohup started with SIGHUP ignored still takes a hangup as a stop request and runs its cleanUp_. The simulators, knetmod-sim, nxxx-line-sim and nxxx-devices each build the same three-signal set for themselves. nxxx-devices even resets each one to SIG_DFL on purpose.

Rather than teaching this file to check dispositions, I take the set from the shared StopSignals() in program_start.h. Every program then leaves out the same signals, and the reason is written in one place. That function has to see the disposition as it was at startup, before anything changes it. This is probably why the programs now call StartProgram early in main, which still needs a check for users of this class. A test should start a program with SIGHUP ignored, send it SIGHUP and see it keep running, then send SIGTERM and see it stop cleanly.